Interruption handling for output sets assumes only one set is being written at a time. The converter writes pictures on several threads, so another thread's set can replace the temporaries an interruption would remove. On Windows, a single exclusive lock also makes threads wait on each other. Interruptions should remove the temporaries of every uncommitted set and wait for every set being committed. Concurrent sets, including several writes to the same base name, must each stay whole.

Today one global pair holds the pending temporaries, and SetPendingTemporaries simply overwrites it. A second thread's set therefore replaces the first thread's names, and an interruption leaves the first set's temporaries behind. On Windows, InterruptsHeld takes one exclusive SRW lock, so every thread that holds waits on every other. On POSIX, holdState is a single int that means free, held, or a signal left for "the holder". That only makes sense with one holder. The header has to change so that each set owns its own registration. I plan a small non-copyable class that claims a place in shared state, with Set and Clear, and a destructor that gives the place back. The state has to be readable from a signal handler, so a fixed number of places, not a growing container, and Set returns false when all places are taken. Each caller of the old free function then needs a look, and each must decide what to do on false.

The per-platform code should share one state for holding, taking a signal, waiting to end and removing pending temporaries. The Windows console handler then waits until no set is being committed, deletes every registered temporary through wide names, and lets the default handler end the process. No commit may start after that. On POSIX, a signal taken by a non-committing thread is left for the committing ones, which end the process once their sets are complete. A test should run several threads, each writing its own base and one shared base in turn. It should check that there are no failures, that the shared set is consistently one thread's, and that no temporary remains.